Two menu test files each define their own copy of the Voce helper, which builds a named menu item with its text and shortcut. The copies can drift apart. The helper should be written once, in the shared test support header next to Aggiorna, and the tests should use it from there.

Today each menu test file defines its own Voce in an anonymous namespace. It takes String arguments, sets Name, Text and KeyboardShortcut on a MenuItem, and returns the item. One file has both overloads: one fills an item it is given, so subclasses of MenuItem work too, and the other makes a fresh one. The second file has only the first overload. Keeping the copies in step is busywork. I plan to move both overloads into the prova namespace in the shared test header, which already supplies Aggiorna to these files. Each test file then only needs a using prova::Voce line, the same way it pulls in Aggiorna.

The header now includes framework/Menus.h and memory. It uses fw::MenuItem and std::string, where the local copies used MenuItem and String. That is probably fine if String is std::string, but I still need to check it. The functions are inline because this is a header included from several test files. The tasto argument still defaults to an empty string, so items without shortcuts keep working. No new test is needed: the existing menu tests already cover Voce, and they should build and pass unchanged.